Today the language test suite only runs each case's scratch game headless and compares the printed lines. Nothing confirms that the player's static check accepts the same source. So a construct the compiler and VM handle fine could still be rejected by `pelka --check`, and no test would catch it. For every case that is expected to compile, the suite should also run `pelka --check` on that case's game. It should require a zero exit status and output reporting "no errors, ". That keeps the checker and the compiler in agreement.

Right now RunCase does two things. It builds a fresh scratch folder under the test temp dir, removing any old one first. Into it go a default.pelkaprj made from TPrjManager::NewProjectLines, the index.cmml page, and the case's .pelka source. Then it launches the headless run with frames, log and optional input. The folder-building part is what I need for a check run, but only as a side step inside RunCase. So I'll split it into a small helper that writes the game and returns the folder. RunCase calls that helper, and the check step calls it too.

Inside PrintsWhatItsCommentsExpect, after the plain run's assertions, I'll add the check, but only when the case has no compile_error. Cases that fail to compile are supposed to be rejected, so asserting "no errors" on them would be wrong. The check gets its own copy name, "language_check_" plus the case name, so it can't collide with the plain or stressed runs' folders. I'll call the binary through pelka::testing::RunCommand wrapped in "timeout 300", like the other invocations probably are. That way a hang fails the test rather than stalling the suite. The folder path goes in single quotes. Afterwards I'll remove the folder to keep the temp dir tidy.

The assertions are exit status 0 and "no errors, " appearing in the output. The trailing comma and space match the start of the summary line, which probably goes on to list warnings. Both assertions stream the output so a failure shows the checker's messages. The timing print and stress handling that follow stay untouched.